Headless sessions, used by the unit tests and by scenario scripts, still see the machine's real volumes: the real home folder, the real root and whatever the host has mounted. A backup that falls back to home or to the root can write outside the session's program folder. Only the backup screen tests avoid this, with their own setup. Each session should come with volumes of its own inside its program folder. Scripts should be able to plug in and pull out sticks with `mount NAME` and `unmount NAME`. Several sessions alive at once, ending in any order, must never leave the program pointing at a folder already removed.

Today THeadlessSession makes its program folder, fixes the clock, installs a recording printer and traps process exit, but it never touches Volumes_Install. So whatever places were installed before, normally the system ones, stay in force. The backup tests work around this: their window class makes "home" and "media" folders, installs its own mount-table lambda and restores Volumes_SystemPlaces() in its destructor. Scenario scripts have no such wrapper, so a backup run from a script sees the host's volumes.

I want the session to own this. It will make Home() as folder_ + "home" and RemovableBase() as folder_ + "media". It will keep a mounts_ vector, and install places built from those with the program folder, without its trailing slash, as the root. I keep the install in one private InstallVolumes() that returns the places it replaced. The constructor calls it, and Start() calls it again. A session made after another and then started should have the program see its volumes, the same way Start already resets the program dir and where messages go.

The hard part is lifetime. The installed mount-table lambda captures this, and the paths point into folder_, which the destructor removes. Restoring "what was there before me" in the destructor, as the test wrapper did, breaks when sessions end out of order. The later session would put back places belonging to one that is already gone. So I track the live sessions in a vector, oldest first, and which one's volumes are installed. The places found before the first session are saved only when the alive count reaches one. On destruction I erase the session. If none are left, the saved places go back. If the ending session was the installed one, the last one still alive installs its own. Otherwise nothing changes, because someone else's volumes are in force.

Mount(name) makes media/NAME and adds a vfat entry unless that root is already listed, so mounting twice does not duplicate it. Unmount(name) returns false if the volume is not mounted. Otherwise it drops the entry, moves the folder's contents aside and recreates the empty mount point, as a real umount leaves it. The aside place is folder_ + ".unmounted/NAME", inside the program folder, so it goes away with the folder. Deleting the contents, as the old test did with remove_all, would lose the data a later Mount should bring back. Leaving them in place would let the program still find the files under media/STICK after the unmount. On remount, if an aside copy exists I remove the empty mount point and rename the copy back before making sure the directory exists. Filesystem errors go into an error_code rather than throwing, as FileExists already does.

Elsewhere, the header needs Home, RemovableBase, Mount and Unmount, plus the private member and helper, and it must include the volumes header. The backup test window should shrink to forwarding to the session. Its cases should mount and unmount through the session instead of editing a mounts vector and deleting folders, and its expectations need a fresh look under real unmount behaviour. The scenario runner needs `mount NAME` and `unmount NAME` commands. It should reject names that are not a single folder name and report a volume that is not mounted.

Tests should pin down several things. A fresh session lists exactly its root and home. A mounted stick appears as a third volume, and after an unmount the list goes back to two with an empty mount point left. Remounting brings back a file written earlier, and the runner's errors for bad commands are checked. Two extra sessions ended in both orders should leave the volumes of the one still alive installed, and the original places once the last one ends.